Text paths (WordArt-style text) in the generated DOCX files do not come out right. Each text-path shape refers to the preset shape type "_x0000_t136", but no document ever defines that type, so Word and other readers have no definition for the shape to use. The document should define the type exactly once, ahead of its first text path, and not repeat it for later runs or pages. A page whose temporary file fails to write must not count as having defined it. A run written by itself, outside any document, should still produce a fragment that stands on its own.

Today writeWithXMLWriter in WzDocxRunTextPath opens the run and its pict, calls writeTextPath to emit the v:shape with its v:textpath, and then closes the pict and the run. The shape names the type "_x0000_t136", yet nothing writes a v:shapetype with that id. That missing definition is the whole defect: a reader probably treats the shape as having an unknown type and lays the text out badly or not at all. The fix is to write the plain-text preset, with its formulas, path, textpath, handles and lock, in front of the shape.

The hard part is writing it only once per document. Putting it in front of every shape would repeat the same id many times. A static flag inside the run class would leak from one document to the next. Writing it from the document header would not work either, because each page is written into its own temporary file and joined later, and the first page may hold no text path. So the flag lives on WzDocxDocument as textPathShapeTypeWritten, starting false. The run gets a non-owning pointer to it, shapeTypeWritten. When the pointer is null the run always writes the definition; when it points to false the run writes it and sets it true; when it points to true the run skips it. The null case keeps a lone run valid, which the run tests depend on. WriteShapeType can be static and private, since it needs no state from the run.

The failure edge case is handled in writeDocumentPageTemp. It saves the flag before writing the page. If closeFile reports failure, it puts the old value back, because a page that is not joined defines nothing for the pages after it. Without this, a failed first page would leave later text paths with no definition. The constructor initialises shapeTypeWritten to nullptr, and the destructor does not need to free it, since the run does not own it.

Other code still has to change. The page that writes its runs has to give each text-path run the document's flag while the page is being written and take it back afterwards, because the pointer is only valid during that write. I still need to look at how the page reaches its document to do this. The header gains the field, its comment, and the private static declaration.

For the tests: the existing checks look for "<v:shape", and that string also matches "<v:shapetype". They should look for "<v:shape " with a trailing space, and read attributes through a helper that cuts the XML at the real shape. New tests should pin down several cases. With no flag, the shape type comes before the shape. With a flag that is false, it is written and the flag becomes true. With a flag that is true, no v:shapetype is written at all. In every case the fragment remains a valid run.